Loading a user preset or a saved plugin state passes raw bytes straight into the framework's UTF-8 string conversion, and only then checks the text. Broken input such as overlong forms, surrogates or cut-off sequences is kept or rewritten by that conversion, and the string's readers can then step past the end of the text. The later UTF-8 check therefore sees something other than what was on disk. Loading should refuse any bytes that are not strict UTF-8. Text should end at the first zero byte, and a byte order mark should be accepted. Separately, choosing a FIFO or device as a preset file makes loading hang forever. Only plain files should load.

Today `parseStateBlock` and `loadUserPreset` both turn bytes into a `juce::String` first, through `fromUTF8` or `loadFileAsString`, and then hand that string to `SafeXml::parse`. That function already calls `isValidUtf8`, but it runs too late. By then the framework string has either kept a malformed sequence or rewritten it. A `\xc0\x80` overlong zero, for example, may turn into something a lenient reader accepts. I can't make the check reliable by tightening it on the string side, so the decision has to be made on the raw bytes before any `String` exists. I'll add a byte-level entry point in SafeXml that validates first and only then builds the string and calls the existing `parse`.

The validator follows RFC 3629. Lead bytes 0xc2–0xdf start two-byte sequences, which shuts out the overlong forms that begin with 0xc0 and 0xc1. Leads 0xe0–0xef start three-byte sequences, which must decode to at least 0x800 and must not land in 0xd800–0xdfff. Leads 0xf0–0xf4 start four-byte sequences, which must decode to between 0x10000 and 0x10ffff. Any other byte at or above 0x80 is refused. A sequence cut off by the end of the buffer is refused, and so is any continuation byte that isn't of the form 10xxxxxx. Before validating, I cut the input at the first zero byte, then skip a leading EF BB BF. I also return null when the data pointer is null or nothing is left after the cut and the mark.

Both call sites move to the new entry point, and the user preset is read with `loadFileAsData`. For the FIFO hang, `existsAsFile` isn't enough, so I `stat` the path and require `S_ISREG` before reading. The header comment needs to describe the new function. Tests should add a preset whose name contains the overlong zero and a `mkfifo` preset to the list of load failures. Each one must leave the parameters and the preset name unchanged.